Late in a solver run the primal/dual balance can keep falling with no floor. The dual iterate Y settles first, so x ends up taking huge steps while the lower bound stops improving. The balance should stay within a bounded range around its configured starting value, so that long runs keep making progress.

At each restart, `solve` measures how far x moved, weighted by `eta_weight`, and how far y moved since the last restart. It then sets `balance` to the geometric mean of its old value and the ratio moved_y/moved_x. This update is skipped when either distance is at or below 1e-10. Late in a run Y stops moving well before x does, so the ratio stays small. With nothing to stop it, the repeated averaging keeps pulling `balance` down, which gives x ever larger steps and stalls the lower bound.

I plan to keep the adaptive rule as it is and clamp its result to between half and five times `options.initial_balance`. Freezing adaptation after some point or damping the update further would also cut its usefulness early in the run, so I prefer the clamp. The clamp allows more room upward than downward because the failure drifts down. I also need to check that `<algorithm>` is included for `std::clamp`, and that `initial_balance` is always positive; if it were not, the bounds would be inverted and the clamp would be undefined. A test should force moved_y to be much smaller than moved_x over many restarts and then check that balance never drops below 0.5 × initial_balance.